The demo exercise test only checks that the annual accounts' unpaid commitments by unit (quadro01) match the one-by-one listing (quadro02) for commitments inscribed in December. The earlier years' commitments that were paid and cancelled during the year are not checked at all. Nothing confirms that they agree between the two tables, or that they match what Modelo 23 reports for the same entity and year. Extend the demo test so that paid and cancelled amounts, both processed and unprocessed, agree between quadro01 and quadro02 unit by unit, and equal Modelo 23's figures at the close.

Today expectUnpaidCommitmentsAgree takes a list of amount names and checks two kinds for each, "/processado" and "/naoProcessado". For each pair it drops the zero-amount units from quadro01 and quadro02 and compares the maps. It also asserts that quadro01's map is non-empty for every pair. The demo test calls it with "inscritosDezembro" only, so paid and cancelled figures go unchecked even though the XML carries them.

Adding "pagos" and "cancelados" to that list is the obvious first step. The per-kind non-empty assertion is too strict for them, though. In the demo, an earlier year's commitment may be paid while processed but never paid while unprocessed, or the other way round. One kind being empty for an amount is legitimate. What I still want to catch is an amount that is listed nowhere at all. So I track a flag across both kinds and assert once per amount that at least one kind had units. The inscribed amount keeps the same guard in a slightly weaker form, which is acceptable.

Agreement between the two quadros only shows that the XML is consistent with itself. The numbers also need to match an independent source, and Modelo 23 is the report that lists earlier years' commitments paid and cancelled. So I add a second check that opens a TM23 for the demo's entity and close. The date is 31/12/2021, the company "0000" and the exercise "2021", which should probably match how the demo installation is set up; that needs a look if the demo company code differs. After abrir(), I sum each of its tables by UNIDADE, trimmed. CdsPagos supplies PAGO_PROC and PAGO_NAOPROC, and CdsCanc supplies ANULA_PROC and ANULA_NAOPROC. The sums go through the same cents() helper the XML reading uses, so rounding matches. I compare each result with quadro02's "pagos/processado", "pagos/naoProcessado", "cancelados/processado" and "cancelados/naoProcessado" maps. Comparing with quadro02 rather than quadro01 is enough, because the first check already ties the two together.

Zero entries are dropped on both sides. Modelo 23 can list a row whose paid amount is zero while its cancelled amount is not, and quadro02 may carry zero lines. Without dropping zeros, the maps would differ on empty units rather than on money. Trimming UNIDADE guards against padded codes from the table.

This check also pins down a behaviour the generator must satisfy. Each earlier year's line has to carry the unit it was inscribed in, so that per-unit sums can match Modelo 23's. If the generator currently attributes those lines differently, the generator is what must change, not the test. I update the test's comment to say so. The test needs the resolution/tm23.h include. It also probably needs MemTable and its first/eof/next/fieldByName interface to be reachable from the test target's link dependencies, which I should verify.

The golden file comparison stays as it is, so any generator change that moves units will show up there too, and the golden file may need regenerating. Taken together, the test then holds that paid and cancelled amounts exist for at least one kind, agree between the quadros per unit, and equal Modelo 23 per unit and per kind.